The C++ sources in the catalog and data code do not follow one consistent layout. Namespace braces sit on the opening line, single-statement `if` bodies are split onto their own lines, and some trivial functions are squeezed onto one line. Long calls run past the width we want, and some wrapped parameter lists are misaligned by a column. The tax-rate lookup file should match the rest of the tree under the agreed style, with no change in behaviour, so diffs stay small and reviewable and the formatter check passes.

This tax-rate file holds `Tasas`, the anonymous-namespace helpers `ColTasas` and `de_tributo_vigente`, and the `primera_vigente` template. It is laid out in an older style. `namespace catalog {` and `namespace {` open on the same line. Each guarded `continue`, `return` or assignment in `calculo_tasa` and `primera_vigente` sits on its own indented line. Several statements run wider than the limit we now use, for example the `CreateDataSet` call for `DUA00092a`, the signature of `de_tributo_vigente`, and the long condition in `doy_tasa_excepcion`. The continuation lines of `doy_tasa` and `doy_tasa_excepcion` are also off by one column from the opening parenthesis.

Nothing here is a logic defect. The layout just disagrees with the style the rest of the project is moving to. The same reformat also touches the document-type and country catalogs and the data helpers. Doing it file by file keeps each step mechanical. Doing it all at once keeps unrelated edits from drowning in whitespace noise later.

I mean to let the formatter produce the result, not to hand-edit. The target rules are clear from what I want. Namespace braces go on their own line, as function braces already do. Short `if` statements with no `else` fit on one line. Trivial one-line function bodies are expanded to full blocks; that case does not arise in this file but does in the sibling files. The column limit is narrower than some current lines. Wrapped arguments align to the open parenthesis. Hand-tweaking would drift again the next time someone saves with the formatter on, so the configuration and the tool have to be the single source of truth.

Some edge cases need care. Short `if` statements collapse only when they fit. A condition that is already long, like the multi-clause guard in `doy_tasa_excepcion`, stays with its `continue` on the next line, and only its operands rewrap at `||` boundaries. The `Data =` assignment breaks after the `=` rather than inside the argument list, matching how `DataExcepciones` is already laid out. Comments, string literals such as the `DUA00092a` and `DUA00205` table names, and the order of the `ColTasas` fields must come through untouched. I check that the `if` without braces inside the `for` in `primera_vigente` keeps its meaning once joined onto one line. It does, because it stays the sole body of the loop.

Beyond this file, every source the formatter covers needs the same pass, or the check will flag the stragglers. The formatter settings also need a look to confirm they express these rules. Mixing in any behavioural edit here would defeat the purpose, so I keep this change whitespace-only.

For verification, the code should compile to the same behaviour. The existing tests for `calculo_tasa`, `doy_tasa`, `tasa_anticipo` and `doy_tasa_excepcion` should pass unchanged. Running the formatter in dry-run mode over the file should report no differences, and that check is what should guard against regressions in layout. Comparing a whitespace-insensitive view of the file before and after should show nothing but moved whitespace.